The CDF reader class is only a placeholder today. It declares the same reader interface as ReadCef, but nothing behind it reads a CDF file. As a result, CDF data cannot be loaded alongside CEF data. The reader should actually open a CDF file and report what the CEF reader reports. That means the file's global metadata, and for each zVariable its name, size, value type and attribute texts. It also means the time span of zVariable 0, and the values of any zVariable record by record.

Right now the header carries a comment saying the interface is a placeholder. It has public methods such as getDataValueDelta, getVariableNumber and close, but no state at all. No file handle, no status, no cached names or metadata. Callers written against ReadCef therefore cannot get anything useful out of a CDF. The fix is to give the class real private state and helpers, backed by a CDF parsing library, and keep the public interface unchanged.

I'll hold the parsed file in a std::unique_ptr to a forward-declared cdf::File, and forward-declare cdf::Entry and cdf::Variable as well. That way the header doesn't pull in the parser, and only the source file includes it. The cached state mirrors what ReadCef probably keeps: dataset id, logical source and title, the file's begin and end times, QStringLists for names, sizes, types, fills, units, dimensions, properties and parameter types, and a std::array of variableMetaData sized by kMaxVariables, plus globalMetaData. A status flag set to 0 after a successful open lets every accessor refuse work on a failed file. maxRecordsZ starts at -1 and iCurrentDataRecord starts at -1 so "not yet read" can be told apart.

The edge cases I need to handle are these. Files can have more variables than kMaxVariables, which needs a bounds check. Attribute entries may be text or numeric, so I'll write entryText with an optional length cap and entryNumbers with a first-only mode. Labels may point at other variables, which expandLabels and labelsOf resolve. Value reads go through a templated readValues for float and other types. The epoch and text buffers are kept as members so repeated calls can reuse them. Tests should pin down the names, types and sizes for a known file, the begin and end times taken from zVariable 0, the values of a specific record, and the behaviour of a bad path.